When an address scan runs through a range of bus addresses, every silent address is recorded as a failed exchange on the line. The link diagnosis then reports a poor verdict, and the answer-time history fills with the scan's requests, even though silence is exactly what a scan expects from most addresses and says nothing about line quality. Requests a scan makes while looking for boards should stay out of the line's verdict and answer times. The raw counters should still count them as sent, so the traffic remains visible.

Today BoardSession feeds every request into two places. Each one goes into the link diagnosis (m_diagnosis) and into the answer-time record (m_answerTimes). Both are fed from the link's requestSent signal, from onExchangeEvent for echoes and errors whenever the record id is non-zero, and from onAnswer. AddressScan calls at(address).readVersion() on each address in its range. Most addresses answer nothing, so the diagnosis sees a long run of timeouts and the answer times collect entries that have nothing to do with the line's health. The cause is that the session has no way to tell a probing request apart from a real one.

I want the caller to mark intent on the At handle. An asProbe() copy of At carries a flag, and readStatus, readRegister and writeRegister pass it into send(). The header gives send() a new defaulted probe parameter, so existing callers keep their behaviour. I considered having AddressScan bypass the diagnosis itself, or adding a scan mode on the session. A per-request mark is narrower, though, and it keeps a scan from hiding real traffic that runs alongside it. readVersion and changeAddress don't have their bodies in these hunks, but AddressScan relies on asProbe().readVersion() being excluded. I still need to confirm readVersion routes the flag through send(); it probably needs the same treatment.

There is a timing wrinkle. The link emits requestSent synchronously from inside SendRequest, before send() has the id back, so I can't look the id up in a list at that point. I set m_sendingProbe around the SendRequest call and check it in the requestSent handler, together with isProbe(request.id) for safety. After the call I clear the flag and, when an id came back, record it in m_probes. Later events check that list by id: onExchangeEvent skips echo and error reporting, and onAnswer skips both answered() calls. Timeouts and late answers go through onTimeout and onLateAnswer, whose bodies aren't part of this work. I still need to check whether they feed the diagnosis and need the same isProbe guard, because the test expects timedOut to be 0.

Keeping probe ids forever would leak memory, but late answers can arrive well after the timeout. I keep a bounded deque holding the most recent kProbesKept ids (64) and drop the oldest once it grows past that. A probe's late answer that arrives after 64 newer probes would then count against the line. That is an acceptable edge given how late windows work. isProbe is a linear search over at most 64 entries, which is cheap. A failed SendRequest returns no id, so nothing is recorded and reply gets id 0, which onExchangeEvent already ignores.

The m_record bookkeeping in the requestSent handler has to stay outside the new guard, so probe replies still carry their exchange record. The counters are updated elsewhere and should keep counting probes. The comment on asProbe() in the header says so, and the test asserts it.

The test should run a scan over a range where only some addresses answer. It should then pin down that the diagnosis shows zero exchanges, zero timeouts and an Unknown verdict, that the answer times hold no entries, and that counters().requests equals the range size. It should also check that the session's own address is untouched afterwards.